Root-element rules are currently turned into literal triggers, and to make that work for UTF-16/UTF-32 text the literal prefilter searches decoded characters instead of file bytes. It also ignores each pattern's offset window there. Please drop this special case. XML root rules should no longer be picked through literal triggers, and the literal search should again look only at raw bytes, always within each pattern's window.

Today `triggersOf` turns an `XmlRoot` rule into a `Head` literal of the root name, marked `textOnly`. The name must not be "*" and its length must be between 2 and `db::kMaxPatternLength`. To find that name in wide text, `gatherByLiterals` swaps the head zone for `probe.textView()` when the encoding is UTF-16/32 LE/BE and the zone is not the tail. It then calls `AhoCorasick::scan` with `windowed` false. That flag changes two places: the table loop starts at 0 instead of `m_scanFrom`, and `findFew` uses the whole buffer instead of each `FewPattern`'s window. So the automaton has a second mode just because decoded offsets are not file offsets. That mode also applies to every other text-only pattern in the same set, not only the root-name ones. I remove the `XmlRoot` case so such rules produce no trigger set, and the decode swap and the flag go with it.

With the flag gone, `scan` and `findFew` always clamp to the windows: `scan` starts from `m_scanFrom`, and `findFew` clamps each pattern to `[window.from, window.end)`. The declaration, the definition and the one call site in the matcher change together; other callers of `scan` still need a check. Rules without a trigger set are probably reached by the matcher's general path, and that needs a look so XML root rules are not lost. Tests should show that a UTF-16 XML file with a known root still matches its rule. They should also show that a few-mode pattern outside its window is not reported.